Several test and source files each define a helper class called Screen, and other file-local names such as kTag, in anonymous namespaces. These collide when the files are compiled together in one translation unit. The camera-capture test's helper needs a distinct name so the build works, with test behaviour unchanged.

The camera-capture test defines a file-local class Screen in an anonymous namespace. It derives from ui::ViewController and ui::CameraCaptureDelegate and records photos and cancel counts. The fixture creates it in SetUp with std::make_shared<Screen> and keeps it as a std::shared_ptr<Screen> member. The action-sheet, photo-picker, alert-view, lifecycle and facilities-screenshot tests all declare their own Screen the same way. An anonymous namespace only isolates names across separate translation units. If sources are merged into one unit, probably through a unity or jumbo build, these become redefinitions of the same class.

I could wrap each test in its own named namespace. Giving each helper a name that describes its role is simpler and reads better, so this one becomes CameraCaptureScreen. The class definition, the make_shared call and the member type all have to change together. The fixture name, the device-factory setup and the teardown stay as they are. The sibling files get matching renames, such as ActionSheetScreen, g_lifecycleEvents and kClassMembersTag. The check is that the test suite builds with the files combined and these tests still pass, since their behaviour is unchanged.